A key sorter with a very small sort area fails to start: it insists on room for two entries plus the radix sort's working room, though a handful of entries could simply be sorted by comparison. A related fault: when the last half of a non-compact sorter holds exactly one entry after earlier runs, its slot can still name an entry of the previous run, so the wrong entry comes out. Separately, run pieces kept off the spill file are each heap-allocated against a counter. They should instead go into one buffer the spill file's owner provides, so the memory is bounded and comes from the pool.

Today `KeySorter::start` computes `work_bytes_per_entry(entry_size_)` up front and returns -1 when `room / (bytes_per_entry() + work)` is under two. That rejects an area that could hold two or three entries perfectly well. The working room is only needed by `radix_sort`. For a half this small, `std::sort` does the job, and `sort_slots` already falls back to it for groups up to `COMPARISON_SORT_MAX`. So I relax the start check to `room / bytes_per_entry() < 2`. I still cut the area with the working room first. Only when `cut.capacity` comes out below two do I recut it with `work = 0`. An area big enough for the radix sort keeps it.

With no working room, `work_` becomes null, and everything that used it has to notice. `sort_half` for compact entries calls `std::sort` on `half.values` instead of `radix_sort`. `sort_slots` takes the comparison path whenever `work_` is null, whatever `n` is. `start_merge` hands `work_` out as the second read-buffer place, so its size has to be zero when there is none, rather than `room_bytes - half_bytes_`. `finish` recomputes the working room's size from `work_bytes_per_entry` to judge whether the last half can stay in memory. That would now be wrong, so I keep the per-entry work bytes actually in use in a new `work_bytes_` member. `finish` reads that, and `release` resets it alongside `work_`.

While thinking about tiny halves, I noticed `sort_half` returns early when `held < 2`. For a non-compact half, the merge reads entries through `slots`, and those are only filled in by `prepare_packing` and the sort. A half that held a full run before and now holds one entry keeps the old `slots[0]`. That slot can name an entry index the new half no longer has. So for exactly one held entry I reset `slots[0]` to `{0, 0}`, which probably means prefix zero at entry zero. Compact halves carry the value itself and need nothing.

The spill pieces are the other part. `store_piece` currently does a `fetch_sub` on `memory_left`, allocates a `unique_ptr` array, and restores the counter when it overshoots. The owner now supplies `memory` and `memory_bytes` on `SpillFile`. I replace the counter with a bump pointer: `fetch_add` on `memory_used`, copy into `memory + at` if `at + size` fits, otherwise write to the file. I deliberately do not give back the overshoot. Once one piece misses, later ones go to the file too, and hunting for a gap that a smaller piece might fill is not worth the complexity. `Piece::held` becomes a plain pointer into that buffer, and `open_piece` tests it against null. The key collection then needs to allocate and free that buffer from the far pool, leaving enough free for a key build. An owner that provides no memory gets `memory_bytes` zero, so every piece goes to the file.

There are edge cases to watch. An area where even the no-work cut fits fewer than two entries should be impossible after the new start check, though the cut's skip for alignment could make it tight; I'll rely on `sort_halves` to report that. With no working room, the merge buffers come from the other half alone, as the working room's place is now zero-sized.

Tests should cover areas sized for runs of two and of three entries, for both a non-compact and a compact key. They should cover a last half of one entry after several runs, and one entry in all. The in-memory-runs cases need a real buffer, checking `memory_used` rather than `memory_left`.